Each MQTT benchmark starts its own mosquitto broker and repeats the same few lines to start it and skip the run when it fails. The qnlog-with-MQTT benchmark also folds a qnsim failure and a broker failure into one message, so a skipped run doesn't say which one broke. Broker startup and its skip report should behave the same in every benchmark, and qnsim failures should be reported on their own.

Right now BM_Publish256UnitsAt100ms and BM_TenMinuteOutageOf4Units each build a Mosquitto in the temp dir, call start(), and on failure call state.SkipWithError("mosquitto did not start") and return. BM_QnlogWithMqtt checks `!sim.start(units) || !broker.start()` and reports "qnsim or mosquitto did not start", which hides the cause. Any change to how the bench broker comes up, or to what gets reported when it doesn't, has to be made in every copy. I'll put this in one helper that takes the benchmark state and the directory. It hands back a value that tests false on failure, and on success it can be dereferenced to a Mosquitto. The helper will probably report the skip itself, so each caller only checks the value and returns, then binds a Mosquitto reference for the code after it. A helper that only returned a bool would still leave every caller writing its own message, so that doesn't fix the problem.

Lifetime needs care. The started value must stay declared before the Subscriber, so it is destroyed after the subscriber, just as the plain broker was before. In the qnlog benchmark the broker now starts before qnsim, and qnsim gets its own "qnsim did not start" message. A test should check that each benchmark skips cleanly with a clear message when mosquitto is unavailable.